ADA pictures can only be read by file name today. Callers that already have the data in memory or in an open stream, such as embedded resources or archive members, have to write a temporary file first. Reading an ADA picture straight from a standard input stream should be supported, with the same results as reading from a file.

Right now ReadAda builds a TMultipleImage, calls LoadFromFile on it, and then walks the entries in that same function. It takes the first entry as the main bitmap and, when the next entry is a grey "ALPI" of the same name, turns it into the alpha channel. The loading and the interpreting are tied together, so a stream has no way in. TMultipleImage already offers LoadFromStream, so the clean fix is to move the interpretation into its own function that takes an already loaded TMultipleImage. ReadAda and a new stream-based reader then each open the source their own way and share one body. This avoids copying the alpha and depth logic into a second place.

The header only needs a forward declaration of TMultipleImage and iosfwd. The implementation file needs istream. A foreign stream should still give an empty picture, probably through the same path as a foreign file. Tests should check that reading from a stringstream matches reading from a file, both with and without the alpha entry, and that damaged data still raises EImageError.